Two test files each carry their own private copy of the same code. That code runs an external program through a shell, captures its standard output, sends standard error to a file in a temp folder, and reports the exit status. The duplication should go. Every test that runs a program should get the same behaviour from one place, so fixes and changes to how programs are run only happen once.

Right now this test file defines its own TRun struct, with Status defaulting to -1 plus Out and Err. Its Run function builds a command line from Program and Arguments and appends a redirect of stderr to "stderr.txt" in the TempFolder. It calls popen and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code, or -1 if the child didn't exit normally, then reads the stderr file back. The render-check test holds a near-identical copy that differs only in the command prefix. I'll move this into a shared RunProgram that takes the full command string and the folder, and TRun moves with it into a shared header.

Each caller still builds its own command, including environment prefixes such as LIBGL_ALWAYS_SOFTWARE, so the shared helper doesn't need to know about them. I keep Run here as a thin wrapper so that RunMonitor and the other callers stay unchanged. The helper must keep the -1 result both when popen fails and on abnormal exit. The existing tests that check Status, Out and Err exercise it, and they should pass without changes.